The portal's login page lets anyone try passwords as fast as they can send them. Repeated failures for one login name, or from one client address, should be made to wait longer and longer. Tests need a way to shorten or switch off that wait.

Right now main acquires the single instance, builds TWebProgram and listens on the control channel. PageLogin answers every attempt straight away, and nothing counts failures. The throttle itself lives in the program state and is consulted from PageLogin. In main I only need to do two things. First, let an environment variable, KRV_LOGIN_DELAY_MS, set the first delay through DecimalNumber, so the HTTP tests can run with a short wait such as 300 ms. When the value is absent or not a valid number, DecimalNumber yields nothing and the throttle keeps its own default. A command-line flag would also work, but the test harness starts KRVWeb the way the server does, so an environment variable fits better.

Second, I'm raising the open file limit before the program starts. Each open browser connection takes a descriptor, and refused logins that are made to wait probably keep more of them around. The session timer also has to call Forget so stale entries are dropped. Tests should pin down three things: each failure for a name doubles its wait, the address is blocked after its allowance, and other users can still log in while one name is waiting.